Connecting an assistant such as Cursor from Preferences should change only Kelmora's entry in that assistant's config. Everything else the user wrote, including a very large number, must stay byte for byte as it was. Pressing Ctrl+, on the home page should no longer pull the user off the home page. It should choose the Preferences panel, and that panel should be showing once they leave the page. The cloud keys card's help text should name the file where the engine keeps the keys, using the engine's own wording.

Three behaviours are changing together, and this preferences test file has to describe each of them. The first is the Connect flow. The table-driven test `ConnectNeverOverwritesAnAssistantFileItCannotReadAsAnObject` feeds in several existing Cursor configs. For the valid ones, it only parses the result and checks two things: "other" is still under `mcpServers`, and the "kelmora" command points at the absolute Python path. That proves the content survives as JSON. It does not prove the file survives as the user wrote it. A connect that reads the document into a JSON object and serialises it back could reorder keys and reformat whitespace. It would probably also round a number like 12345678901234567890 to a double, and the current assertions would still pass.

The MCP setup is moving to editing the file's own text and touching only our entry. So I want this test to check that from the preferences side too. I add a case with a multi-line file whose top level carries `"zeta": 12345678901234567890` after `mcpServers`. Then, for every successful case, I compare raw bytes on both sides of the servers object. The written file must start with everything before `"other"`, and it must end with everything after the first `}}`. That `}}` closes the "other" entry and the servers object in both valid cases. The prefix check catches reformatting before our edit. The suffix check catches lost digits, reordered keys and a changed trailing newline after it. I print `bytes.constData()` on failure so the actual file is visible. I leave the region in between unchecked on purpose: that is where our entry goes, and its exact formatting belongs to the MCP setup's own tests.

The second change is Ctrl+, on the home page. Today the test expects `showHome()` to become false, so the shortcut leaves the home page. The new behaviour leaves the home page where it is. It sets the left panel to `LeftPanel::prefs` and makes the left panel visible, so the choice is already made. The Preferences panel appears once the user leaves the page. I rename the test to `CtrlCommaOnTheHomePageKeepsTheHomePage` and rewrite its comment. It now asserts `showHome()` stays true, the left panel is prefs and `showLeftPanel()` is true. After that, it calls `setShowHome(false)`, settles, and only then expects a `PreferencesPanel`. The existing audio-workspace half, where the home flag is left as it was, stays as it is.

The third change is a new test for the cloud keys card's help text. The card gains text saying the keys live only on this machine and naming `.byok.json`. That is the file name the engine itself uses, so the wording has to match the engine exactly. I find the widget named `cloudCard` and collect every `QLabel` whose text contains "Keys live only". I then require exactly one such label with the full expected string. This catches a wording drift and also a duplicated label. I place the new test ahead of the existing `TheCloudKeysTileShowsTheCloudKeysCard` test.

Beyond this file, the MCP setup code and its own tests change: key order is kept, and indentation and line endings are matched. Whatever handles the Ctrl+, shortcut also has to stop clearing the home flag. The card's label text has to change as well. The home composer, poster overlay and settings-transfer tests move in the same change, but they are separate behaviours.

One edge case to be careful with is how the byte checks treat the cases that end in a warning. Those files must stay untouched, and the loop already checks for that before these assertions. So the new prefix and suffix checks must apply only to the cases where connecting succeeds.